Two problems with the plot views' pass stepping and highlighting. When a plot holds fewer passes than the other pane, stepping back from a pass beyond its range can go past its last pass. Clearing a plot also leaves stale highlights lit in the panes. Both should behave sensibly.

In stepPass the current pass comes from currentPass(), which can follow the caret in the other pane, and that pane may hold more passes than this plot. Stepping forward is already clamped with std::min against passes.size() - 1. Stepping back only does *current - 1, so it can produce an index past the end of this plot's passes. I clamp the starting pass into this plot's range first and step from there. Back then lands on the next-to-last pass and forward on the last. The test should cut the program down to a few passes, put the caret far down the other pane, and check where Left and Right put the caret.

Links are currently refreshed only from adoptPlot after showDrawing. A plot cleared through clearToButtonFace never triggers refreshLinks, so the old selections stay lit in both panes. Rather than add calls at every place a picture changes, I have PlotView emit linksChanged from both showDrawing and clearToButtonFace. I connect it to refreshLinks in connectLinks and drop the direct call in adoptPlot. A test should check that clearing a plot empties both panes' extra selections and the other plot's highlighted pass.